The cleaners that delete old recordings and left-over output files misjudge some cases. A file that another program renames or removes after the folder is listed ends in a failed-API assertion, although nothing is wrong. When a file's lock cannot be taken for any reason other than another holder (for example, no descriptor left), the file is treated as free and deleted. On a medium without locks, the file is deleted by name even if that name now leads to a different file. Removers should pass over vanished files quietly, keep any file whose state they cannot confirm, and log why.

Today HoldUnwritten answers yes or no. A non-regular file is held. A file that _wfopen cannot open counts as unwritten, so the caller goes on to DeleteFile, and that fails under CHECK_API when the file is gone. After opening, only a Take failure with ERROR_LOCK_VIOLATION counts as held. Any other failure lets the caller delete, and on a medium without locks, ERROR_NOT_SUPPORTED does too, with no check of the name. Callers then test hold.held() && !hold.IsNamedBy(path), which only helps when a lock exists. HeldByWriter is a thin negation wrapper around it.

A bool cannot tell "gone" from "keep", so I am turning the result into three states: Unwritten, Kept and Gone. An open failure is Gone when the new Util::IsGoneError matches (file or path not found) and Kept otherwise. After the open, Unwritten means either the lock was taken, or Take failed with ERROR_NOT_SUPPORTED and ce::NamesStream confirms that the path still names the opened stream. Every other failure is Kept, and I restore the last error after fclose so callers can log it with GetLastErrorText. A file can also vanish between the hold and the delete, so a shared RemoveUnwritten logs a gone file at verbose level and keeps CHECK_API_MSG for real failures. That also gives both callers one removal path instead of two bare CHECK_API calls.

Both callers, the storage cleaner and RemoveLeftOverTemporaries, must switch on the new states. In the cleaner, Gone counts as done and Kept as a failure to free space. I am dropping HeldByWriter rather than rewriting it on top of the new states. Any remaining callers still need a look. Tests should use SetBeforeRemoverLockHook to cover three cases: a file removed before the open, which should pass with no assertion; a file renamed between open and lock, which should be kept; and a lock failure that is neither a violation nor unsupported, which should be kept. Where possible they should also check that a medium without locks still deletes a file whose name is unchanged.